Batch conversion from the command line is missing several things a scripting user needs. Converting a whole folder tree into an output folder flattens everything into one place instead of keeping the sub-folders. An output file that already exists has no policy the user can choose, so a rerun cannot simply skip finished files. Writing to standard output is not supported. Per-file results carry no figures such as sample type, container or time taken, which a machine-readable report would need. Each finished file should say what happened: done, skipped or failed, with its figures.

Today the queue's conversion step builds its output options from the request alone with OutputOptionsFor(request). That gives one output folder and one container for every job. The options never see the input path or the folder the input was found in, so a tree walked from a folder argument lands flat in the output folder. The job record is built by brace initialisation with five positional fields: input, an empty output, Failed, text and warnings. That form breaks as soon as the record gains more members, so I am moving to assigning named members.

The per-input decisions belong with the row. The row is getting an optional walkedFrom, set before Submit. I am adding a second OutputOptionsFor that takes the request, the input path and that walkedFrom. It starts from the existing per-request options and copies request.ifExists. If the request asks for standard output it sets streamFd to STDOUT_FILENO, which is why the file needs unistd.h. Only when an output folder, mirrorTree and a walkedFrom are all present does it point the directory at MirroredFolder(...) below the output folder and ask for the directory to be created. A file named directly on the command line has no walkedFrom, so it keeps the plain output folder. I am keeping this in a helper rather than inline in Convert so the mapping can be tested without running a conversion. The single-argument form stays as the base.

In Convert I fill record.figures.sampleType and container from the request before the try block. That way even a failed job reports what was asked for. ConvertFile gets a pointer to the figures so it can fill in what it learns. I take a steady_clock timestamp at the start and store the elapsed seconds after the try, so success, skip and failure all carry a duration. An existing output under a skip policy should not count as a failure. I catch OutputExists before the generic handler. It records e.output, marks the job Finished with text "skipped" and sets skipped. The ordering matters, because catch (...) would otherwise swallow it as a failure. The Validate failure path in Submit gets the same named-member construction, with no figures.

Other code has to follow. ConversionRequest needs ifExists, toStandardOutput, outputFolder and mirrorTree. JobRecord needs figures and skipped. ConvertFile needs the figures parameter and has to throw OutputExists. MirroredFolder probably lives in Batch.h, since that is what I am including for it. The command-line side sets walkedFrom while it collects inputs and prints one JSON line per ended row.

Tests should pin down several cases. Mirroring should happen only when all three conditions hold. A nested input, such as a file two levels under the walked folder, should map to the same relative sub-folder with createDirectory set. A direct input should keep the flat folder. The standard-output request should yield the stdout descriptor. A preexisting output under the skip policy should finish as "skipped" with skipped true and the existing path as output, rather than failing. Figures and seconds should be present on failed jobs too.